The reading table model's unit test also builds a real QTableView through the grid setup helpers and checks column widths, selection behaviour and scroll-following. The grid is moving into the recording bar, and the window now owns its repaint and follow behaviour. So this test should check only the model's own contract: row counts, insert announcements, resets and freezing. Grid behaviour belongs with the window-level tests.

Today the model test file includes QTableView and the reading_grid header. Its gridFollowsTheCurrentRow case calls tavolo::setupReadingGrid and tavolo::followRow on a bare view. It then asserts pixel column widths of 53 and 35 at a 334 by 241 size, SelectRows and NoEditTriggers, and that row 500 becomes current and visible after one appended row. That ties a model test to a widget, to a shown window, and to free helper functions. The window now wires the grid inside the recording bar, and the window tests already read recordingBar().DBGrid1, including a currentRow check that the grid follows the newest row. Keeping a separate grid test here would exercise the helpers outside the real wiring, and it would have to track their interface as that changes.

So I delete the grid case and drop the two includes it alone needed, QTableView and app/views/reading_grid.h. The frozen test, which expects rowCount 0 while frozen and 4 after unfreezing, stays as it is, along with the QAbstractItemModelTester coverage. I still need to check whether the widths, selection mode, edit triggers and keeping the last row in view are pinned somewhere else, probably in a grid or recording-bar test. If they are not, that coverage is lost.